The table of windows that the window test opens and checks one by one has no entry for the Business Intelligence windows. It is missing the analyses list (now reachable from the "BI" toolbar button and the Reports menu), the analysis designer and the small window for adding a formula. So whatever that test checks for each window never reaches them. I want all three in the table, each shown in a realistic state rather than empty: the list with a built-in analysis run, the designer with a stored-style analysis and its columns read, and the formula window with some facts to choose from.

The test file keeps a `kWindows` table of cases. Each case pairs a name with a factory lambda that takes the fixture `T&` and returns the window to check. Most entries are a single `make<...>(t.session, t.prompt, ...)`. The richer ones, like the viewer just above, build their input first and then hand back a `std::unique_ptr<QWidget>`. The analyses windows are reachable from the main form now, so they belong in this table too. I'm grouping them under an "analyses" comment before the "outside tools" section.

The list window does not work with just the session and prompt. It takes a connector for a second database connection, because runs happen off the UI thread. The dedicated analyses test builds one with `secondConnectionTo(db())`, so I do the same with `t.session.db()` and include `core/db/SecondConnection.h`. All three windows are gated by the user's right, so each case that needs it sets `t.session.user.record.businessIntelligence = true` first. Only the formula window is built without setting it.

An empty list would tell me little, so I pick the built-in task-ownership analysis. I find it with `findItems(AnalysisText::kTaskOwnership, Qt::MatchExactly | Qt::MatchRecursive)`, because it sits under a parent node in the tree. Then I make it current and call `ShowReport()`. The run is asynchronous. If I returned at once, the window could be checked half-filled, and the worker might still be busy when the window is destroyed. So I attach a `QSignalSpy` on `runEnded` before starting and wait up to 20000 ms. I expect exactly one match. If there is none, I skip `setCurrentItem` rather than dereference an empty list, so a renamed analysis fails the expectation instead of crashing the whole table. This needs `<QSignalSpy>` and `<QTreeWidget>`.

For the designer I build an `Analysis` by hand over a plain `SCR` query. It has an owner dimension down the side, a month date part across, a summed fact and a formula. That way every kind of item and both areas show up in the field lists. I then call `readColumns()` and expect it to succeed, so the column list is filled as a user would see it. The title carries an apostrophe ("O'Neil's tasks by owner and month") like the other cases, so quoting in titles gets exercised. I include a `Priority` column that no item uses, so the field list also shows an unused column.

The formula window only needs the facts a formula may refer to. I pass two `pivot::Fact`s, one of them captioned differently from its name ("Late tasks" for `Tasks`), so caption and name can both be seen. Since it needs no run and no connection, plain `make<dlgNewFormula>` is enough. The three window headers have to be included alongside the existing `BIViewer.h`.

What this pins down is that each window builds and reaches its populated state without prompting errors. For the list, the built-in analysis must exist exactly once and its run must end in time. For the designer, a realistic query's columns must read. The deeper behaviour, such as saving, deleting and refusals, belongs in the dedicated analyses test rather than here.